The mirror server's request log still leaks passwords in some cases. A query parameter named "Password" or "PASSWORD" is written in clear. A password whose decoded value contains "&" is masked only up to that character, and the rest shows. Every password parameter should appear as "***", whatever its letter case and whatever its value holds.

RequestTarget rebuilds the target from request.path and the already decoded request.params, joining name=value pairs. It then runs MaskPasswords over the joined string. MaskPasswords looks for the literal lowercase "password=" and replaces everything up to the next "&" with "***". So an upper-case key is never found. A decoded value that holds "&" stops the masking early, and the tail of the secret reaches the log. Another parameter whose value happens to contain "password=" gets part of it masked by accident.

Text search on the joined string can't tell names from values, but the code has the name and value separately while it builds the target. So I'll decide per parameter: if the name, lower-cased through std::tolower on unsigned char, equals "password", its value is written as "***". MaskPasswords can then go, and Printable applies its 300 limit to the already masked text. This is an exact name match, so a name that only contains "password" (say, as a suffix) is no longer masked. The mirror probably only sends "password", but that is worth checking. A test should log a request with "Password" whose encoded value includes %26 and expect only "Password=***", and should check that other parameters stay untouched.